The Problems list's row navigation is tested twice: once at the model level and again in the view test that presses Enter on a row. I want one test that drives the real key press and still checks all the details. It should check the caret position, an empty selection, focus on the page, and a row number that does not exist. The suite should stay lean without losing coverage.

Today the view test in ProblemsViewTest opens the list, selects row 0, presses Return and checks only that Text1's selStart lands on the first problem's start. The thorough checks live in a separate PageCheckTest case that calls problems.go directly. It checks that selLength is 0, that Text1 has focus, and that go(7) leaves the caret where it was. I'd rather pin these through the view, because that is the path a user takes. So I store the problem's start once and compare selStart to it and selLength to 0. I assert hasFocus, then call go(7) inside run and check the caret has not moved.

That lets me delete the PageCheckTest case and update its header comment. That case also asserted that clicking the count opens the list and that countText(0) reads "No problems". I still need to check whether another test covers those before I drop them.